The warm-up routine in the match tool builds and steps its own automatic match by hand. It schedules the presses, attaches the referee, loads, starts and loops over the steps. The headless runner also drives matches, and the two paths could drift apart. The warm-up should play its match through the same shared path the runner uses, so both behave identically.

Today aquece_nucleo builds a PartidaAutomatica from Estrategias_Agitadas and calls Agenda with the rotating button presses. It then calls Liga_Arbitro with Regras_Padrao, then Carrega and Inicia, and steps from 1 to kPassos. The runner is being moved onto a shared session type in session/match_session.h. That type takes a description of step count, presses and optional rules, and it plays the match with an optional per-step follow-up. The warm-up repeats that whole sequence by hand. Every copy risks drifting from the runner in order or bounds.

So I include the session header and replace the block with one SessaoPartida constructed from the strategies and {kPassos, pressoes, Regras_Padrao()}, then call Joga. The warm-up needs no per-step hooks, unlike the runner's AcompanhamentoRunner. I should still check that Joga without a follow-up steps exactly 1..kPassos and always attaches the referee when rules are given. A test should confirm the warm-up still plays all steps and presses.